The running state machine test for gone collaborators only checks that messages appear, not how severe they are. Collaborator handling is being shared between the running and stopped machines, so the test should pin each message's log level, or a silent severity change could go unnoticed.

Today the running machine's gone-collaborator test only checks that "[rsm] Could not resume engine" and "[rsm] Could not suspend engine" appear in the capture. The engine, device and queue handling is moving into one shared helper that both machines use. The two machines treat an engine refusal differently: the stopped machine logs it as an error, while the running one logs it as information. A shared path could easily flatten that difference, and a presence-only check would never notice.

So I'll check levels, not just text. Both refusal messages should be at level 4 (info), and "Unable to lock engine interface from running state machine" should stay at level 2 (error), because a gone collaborator is still a real fault. The stopped-machine test gets the matching checks at level 2. The capture's level lookup probably reports the first matching line, so the exact message strings need to stay as they are.